The main window has no way to find a waypoint, track log or map by name. It also has no way to open the dialogs for the new track log edits: joining, deleting a range of points and thinning. Add a "検索(&F)..." command, bound to Ctrl+F, that opens a search window with its input box focused. That window should be reused on later calls. The track edit dialogs should open without blocking the main window.

Today the frame header declares the dock widgets, the elevation profile and the status panes, but it holds no search window. Its trek commands can reach the frame only for things like renaming a group, which runs a modal CDlgGroupName. The new track edits (join, range deletion, thinning) need a dialog that the frame opens. DeleteTrackRange in particular has to read the range dragged on m_profile, and only the frame can see that. So I forward-declare CDlgSearch and add an m_search pointer initialised to nullptr. I add a public ShowSearch() that creates the window lazily, then shows, raises and focuses it, selects the search box text and refreshes. SearchWindow() returns the pointer so other code or tests can reach the window without creating it.

For the edits I add a private runTrackEditDialog(int id) and hand it to m_trekCommands through setTrackEditDialog. It opens the dialog without blocking and does not use exec(), so the user can keep working with the map and profile while it is open. For a range deletion, if no profile range belongs to the selected track, it falls back to the selected track point. Tests should check several things: Ctrl+F returns the same window each time with the box focused, SearchWindow() stays null until first use, and a range deletion uses the profile range only when its track matches the selection.